After a new result loads into the stock grid, the first filter keystroke stalls while the search texts for every row are built. The first click on a text column's title stalls the same way while its sort keys are built. With thousands of products this is a noticeable freeze at the moment the user starts working. These should be prepared in the background as soon as the result arrives, so the first keystroke and the first title click feel like the later ones. Rows deleted while that work runs must stay gone, and no row may end up with another row's text.

Today nothing is built until something asks for it. `buildSearchCache` walks every source row on first use, pulling the code, description, cost and sale through `table.valueAt`. It fills `m_codeTexts`, `m_foldedTexts`, `m_costValues` and `m_saleValues` and folds each description. `sortKeys(column)` does the same for a column: numeric columns get doubles, and text columns get a pt-BR case-insensitive `QCollator` sort key per row. Both run on the UI thread inside the first keystroke or title click, so that event pays for every row at once. The fix is to move this work to a moment the user is not waiting on.

I want to start the work from `sourceReset` on a worker thread. The `MemTable` belongs to the UI thread and keeps changing, so the worker must not read it. Instead I copy what it needs on the UI thread: codes with a null flag, cost and sale as doubles, the descriptions, and every non-numeric grid column that has no keys yet. The texts go into one string per column with end offsets, which is far cheaper than a `QString` per row. The worker then only converts the copy. I will split the building into static helpers, a search maker and a text-key maker, that take an optional stop flag and check it every 1024 rows. The lazy paths in `buildSearchCache` and `sortKeys` will call the same helpers with no flag, so there is one implementation. Numeric sort keys stay lazy: they are cheap, and the worker never handles them.

I considered a pool or `QtConcurrent`, but a single `std::thread` per preparation with an atomic stop flag is simpler to join and reason about. The handoff goes through a queued `QMetaObject::invokeMethod` that carries the preparation's id. If a newer preparation has replaced the old one, or the result was already collected, the late call does nothing. If the UI needs the data before that call arrives, `collectPrepared` joins the worker, waiting rather than duplicating the work. It also keeps only what is still missing, so it never overwrites search texts or sort keys already in place.

There are several edge cases. `sourceReset` must stop any running worker before dropping caches, and the destructor must stop it as well, because the thread captures `this`. Row removal is the tricky one. The worker's copy still contains the deleted rows, and handing it over afterwards would bring them back or shift every later row's text by one. So `sourceRowsRemoved` stops the preparation before erasing ranges from the caches. If one was running, it starts a fresh one afterwards from the current rows. An empty or unreadable table yields an empty snapshot and no thread. The lazy search path then pads its vectors to `m_sourceRows`, so such a table shows no texts and no values, as before. The lazy sort path fills an all-null text column when the table is not usable.

The header needs `~StockProxyModel()`, forward-declared nested structs, a `mutable std::unique_ptr` for the preparation (since `const` accessors collect it), and an id counter. It also needs a public `preparing()` so the benchmark can wait until the preparation is done before timing keystrokes. The benchmark's labels that say the first keystroke "builds" things will no longer be accurate and should change.

A test should load enough rows that the worker is likely still running, around 6000 products alternating "Açaí" and "Batom" descriptions. It then deletes one product right away, filters by "acai", and expects exactly the remaining odd codes. Sorting by description then has to show the next "Açaí" code first. That proves the deleted row did not return and no text slid onto a neighbouring row.